There is no way to know how large the rolling ball is after a given number of ticks of a ground ball or ground single without running the timers. Restoring or checking a play needs that size, much as it already needs the ball and shadow after a flight. The answer must match what the timers produce tick for tick, down to the float rounding and the 49-twip floor. The 70-twip step a roll moves each tick should also be available outside the timers, so callers can count ticks from how far the ball has moved.

Today `rollShrink` works directly on the `Shape`. It subtracts `kRollShrink` (0.775) from the width and the height in double, casts each back to float, and then sets any side that falls under 50 to 49. `Timer2_Timer` and `Timer6_Timer` call it on each tick after `roll(M.Ob, -70, row.leftStep)` and setting the timer's interval. Both the shrink and the 70-twip step live only inside the timer code, so nothing else can reproduce a roll's result without a live `Shape` and a running timer.

I'll pull the per-side arithmetic out into a small helper that takes a float and returns the shrunk, floored float. `rollShrink` then calls it once for the width and once for the height. A new public function applies it `ticks` times to a `BallSize`. Because both paths share that one helper, the double-then-float rounding and the floor stay the same, and the saved value cannot drift from what the timers leave. I'm choosing this over copying the formula somewhere else for that reason. The step becomes a shared constant of 70 in the header, and both timers use its negation in place of the bare literal. The header comment should say that each tick moves the ball 70 twips up the field and shrinks it.

Edge cases: the floor is applied to each side on its own. Once a side reaches 49 it stays there, because 49 − 0.775 is under 50 and is set back to 49. Zero or negative ticks return the starting size unchanged. A test should compare the function with repeated `rollShrink` on a `Shape` for several tick counts. It should include starting sizes that cross the floor, a case where one side floors before the other, and a count of zero.